The test helper that runs a program and gathers its output sends standard output and standard error down one pipe, so a test only ever sees them mixed together. That leaves things untestable, for instance that a program asked for "--help" prints its usage on standard output and writes nothing to standard error. I want the helper to keep its combined output as it is today and also report standard output and standard error separately. The combined output must keep showing both streams, so existing tests and failure messages still work.

Today RunProgram makes a single pipe with pipe2 and O_CLOEXEC and dups its write end onto both fd 1 and fd 2 of the spawned child. The drain lambda polls that one read end and appends whatever arrives to run.output until poll times out or read returns zero or less. The loop that waits for the child calls drain with a deadline, because servers the program starts may inherit the pipe and keep it open, so reaching the pipe's end cannot be the signal that the run is over. With one descriptor the two streams can't be told apart once they are mixed.

I'll make two pipes, out and err, and dup one onto fd 1 and the other onto fd 2. If the second pipe2 fails I close the first pair before returning. After the spawn the parent closes both write ends, and on spawn failure both read ends. The ProgramRun struct needs standardOutput and standardError members next to output. That header probably lives in run_program.h under the test programs folder, which needs a look. Every chunk goes into output and also into whichever of the two matches its pipe, so output keeps the arrival order of both streams.

For draining, I'd rather not read the pipes one after the other: a child that fills the stderr pipe while I block on stdout would stall. So I poll both in one pollfd array that lives outside the lambda. Once a pipe reads zero or fails I set its fd to -1, and poll skips negative descriptors. That way one closed pipe doesn't spin while the other still carries data. I check POLLIN, POLLHUP and POLLERR, since a hung-up pipe may report only POLLHUP, and the read then tells me it has ended. With both fds at -1, poll just sleeps for waitMs and returns 0, so the existing wait loop keeps its timing. After the first ready round waitMs drops to zero, as it does now. Both read ends get closed at the end.

A test should check that a program writing to each stream puts each text only in its own field and both in output. The help test should then assert that standardError is empty and standardOutput holds the usage.